When tracked bodies sit close together in the top view, their id labels print on top of each other and turn into an unreadable smear. Boxes drawn later can also cover ids drawn earlier. Labels should stay legible: where ids would collide, show only one of them rather than overprinting, and never let a body's box hide a label. The check should stay cheap even with many bodies on screen.

Right now TopView::paintEvent walks m_frame.bodies once. For each body it draws the height-coloured box and then the id text at an offset of (7, -6) from the box centre. No label is checked against any other, so nearby bodies overprint their ids. Because box and label alternate in one loop, a later body's box can also paint over an earlier body's id.

I'll split this into two passes. The first draws all the boxes. The second places labels, so no box lands on top of text. For collision I'll use a grid rather than comparing each label rectangle against every earlier one, which would be quadratic. Each cell is one line high and roughly as wide as "0000". A label takes the cells its rectangle covers, and it is drawn only if none of those cells is already claimed. The order of m_frame.bodies decides which label wins. A label that is skipped claims nothing, so it cannot block later ones. Cell keys pack the low 16 bits of gx and gy into a quint32 held in a QSet. The cell size is clamped to at least 1 so the division is safe. Coordinates left of or above the plot truncate toward zero with int division, so cells near the origin are a little coarse. That is acceptable for a label-suppression heuristic.

Separately, the dock's splitter split changes so the top view gets more of the space. That adjustment lives in another file.

A test should check three things. Two bodies at nearly the same position draw exactly one id. Well-separated bodies draw all their ids. No box is painted over a label.